The display module exposes far more globals than other code needs. It exports the window handle, screen height, back-buffer count, refresh settings, fixed-surface pointer, init flag, desktop depth, back masks, the D3D object and the clipper flag. Nothing says which thread writes any of them or when. With a main thread, a game thread and loader threads, that makes it hard to reason about races. The wanted outcome is that only what other code really uses stays shared. Every shared global should also carry a note saying who writes it and when.

Today this file defines every piece of display state at global scope, and the header declares them all extern. That includes items only DDInit, DDEnd and their helpers in this file touch: g_hDDWnd, g_nScreenHeight, g_nBackBufferCount, g_nRefreshRate, g_bSetRefreshRate, g_lpFixedSurface, g_bDDInitialized, g_nDesktopBpp, g_BackMasks, lpD3D and g_DDClipper. Because they are extern, any file could write them from any thread. A reader checking thread use has to search the whole project for each name.

I will move those eleven into an anonymous namespace in this file and drop their extern lines from the header. A file-local comment will say they are written on the main thread by DDInit and DDEnd. I chose internal linkage over a plain comment on the externs because the compiler then proves that nobody outside reads them. I still need to check, by building, that no other file or test uses g_nScreenHeight, lpD3D or the others. Any such use would have to keep its extern.

The globals that stay shared, such as g_nScreenWidth, g_rcClient, g_dwTransmit and lpDevice, get notes in the header. For example, g_rcClient is rewritten on every WM_MOVE, and lpDevice is reset on the main thread during a restore while the game thread waits. I am applying the same pass to the other modules' globals: the chara work surfaces, the palettes, stage data, replays and slots. This is a no-behaviour change, so no new test is needed. A clean build with the existing tests passing is enough to show nothing outside the file relied on the hidden names.